While a review stage is still writing its answer, the results tab shows nothing until the whole answer is done. The text should appear and grow in the existing page as it is written, keeping the same document and never reloading. Otherwise long answers leave the user waiting at a blank tab.

Today the markdown view offers only setMarkdown, which reloads the page every time. Calling it on each streamed piece would build a new document each time, losing scroll position and state and costing a full load per piece. I'll add an update path that evaluates a script in the page that is already there. That script converts and cleans the new text the same way html() did on the first load, and it returns false in a restored page, which cannot take an update. Pieces arrive faster than the page can apply them, so I keep one update in flight and fold anything that comes in meanwhile into the latest text (m_pageMarkdown, m_updateInFlight). If the page has not been created yet, is still loading or has been put away, I just store the text in m_markdown so that pageHtml uses it at the next build. pageLoadFinished then has to push any text that arrived during the load.

The markdownShown signal tells the results view, and through it the height logic, when a text is actually shown. A test should check several things. No pageLoaded fires while updating. The original document survives. Fewer signals are emitted than updates made. Tables still get the compact-cell layout and injected attributes are removed. The height grows with the text. A page discarded while hidden is rebuilt with the latest text.